Start-up reads a batch command line (a root and an output path) only by filling the window's boxes, pressing Enter in the root box and then clicking Scan. What the batch actually scans is therefore whatever the boxes hold afterwards. The separate batch check cannot say what would be scanned, so no test can. The default output folder is also wrong: on Windows it is a hard-coded "b:\", not where Vesko looks for catalogues when Vesko.ini names no folder. I want the batch scan decided directly from the arguments, and the default output folder to match Vesko's fallback.

Today `Form_Load` trims the first argument and appends the separator if it is missing. It puts the result in Text1, clears Text4 and sends a synthetic Enter through `Text1_KeyPress` so that the naming rule fills Text4. With exactly two arguments it then splits the second at its last separator into Text4 and Text5 and calls `Command1_Click`, which reads the scan back out of the window. `is_batch` repeats only part of this: two arguments, the first not empty once trimmed. The actual root, folder and name exist only as box contents, so the routine that answers "is this a batch" cannot answer "what does it scan".

I'll replace `is_batch` with `batch_request`, which returns an optional `jobs::ScanRequest`. It gives nullopt unless there are exactly two arguments and the trimmed first one is non-empty. Otherwise it holds the root ending in the separator, the output folder up to and including the last separator, and the rest as the name. `Form_Load` will show those values in Text4 and Text5 and hand the request to `scan_in_window`, so the scan does not depend on what the boxes happen to say. The batch-list loop can move to the same call with its own requests. That is better than keeping the synthetic keypress and adding a parser beside it, because then there would be two sources of truth again. For the interactive case, where only the root is given, I'll fill Text4 with `derive_catalogue_name(root)` directly instead of simulating Enter. That is probably what the Enter handler computes when Text4 is empty, but I need to confirm it before relying on it.

Trimming and adding the separator are shared by both paths, so I'll put them in a small local `argument_root` that returns "" when nothing is left. That way the empty check still works. The separator itself goes through `platform::with_trailing_separator`, which the scan list can use in place of its private copy. Note that this helper turns "" into the separator alone, which is exactly why `argument_root` has to test for empty before calling it.

For the defaults, `default_start_values` will take the output folder from `shell::default_output_folder()`, meaning where Vesko looks when Vesko.ini names none. On Windows Text1 and Text4 stay "c:\" and "c-disk.lst". On POSIX I expect that folder to be the home folder, which is also the start root, so the catalogue name is derived from it. That replaces the local HOME handling, but I should check that `default_output_folder` ends in the separator, as the old code ensured. Text2 gets `jobs::kEveryName`. Nothing reads it back any more, because the request carries its own pattern.

Edge cases for the split are where I want precision. A second argument with no separator gives an empty output folder and the whole string as the name. One ending in a separator gives an empty name. The name is not trimmed, so " c.lst " stays as it is. The root is trimmed, so " disk " becomes "disk" plus the separator. A blank first argument, one argument, three arguments and none all give nullopt.

The test should pin down exactly those cases through `batch_request`, comparing root, output folder and name. It should also check that the pattern defaults to "*.*". The existing start-up test should lose its `is_batch` assertion, since that function is going away.